The control-point run tests create a scratch folder under /tmp by hand, and teardown deletes only `cp.txt` and `out.txt` by name before removing the folder. Any other file a run leaves behind makes that removal fail silently, and the folders pile up. Other test files have the same problem in their own ways: fixed names in the shared test temp area that parallel runs can collide on, or cleanup that is skipped when an assertion fails first. I want all of these tests to use one scratch-folder mechanism that always cleans up fully, so test runs stop leaving files behind.

Today `ControlPointRunTest::SetUp` calls `mkdtemp` on `/tmp/cprunXXXXXX` and stores the name in a `std::string dir_`. A small `path()` helper joins names onto it, and `TearDown` calls `std::remove` on exactly `cp.txt` and `out.txt` and then `rmdir`. The cleanup only works if those two names are the whole contents. If a run writes anything else, `rmdir` fails and nothing reports it. The fixture also pulls in `unistd.h` and `cstdlib` just for this.

The project already has a `TempDir` class in the LAS test-files support header. It makes a fresh folder under /tmp, exposes `path()`, `file(name)` and `write(name, text)`, and its destructor removes the folder with everything in it, one level deep. Including that header here would bring the LAS writer and header types into a test that has nothing to do with LAS. So I move `TempDir` into a support header of its own, `support/tempdir.h`. The LAS test-files header then includes it, so its existing users keep working.

In this fixture, `dir_` becomes a `lastest::TempDir` member. `SetUp` only points `cp_file_name` and `cp_out_name` at `dir_.file(...)` and sets the parse string. `TearDown` and `path()` go away, since the member's destructor does the cleanup after each test. `run(..., dir_.c_str())` calls become `dir_.path().c_str()`. The expected outputs and the stdout-fallback error message are built from `dir_.file("out.txt")` and `dir_.file("missing/out.txt")`, so the text being compared stays the same. I drop the unneeded includes and put the `geo/` include in sorted order.

The nested names need a look. In `NoCoverageEnd` and `OutputDirectoryAndStandardOutputFallback`, the output name is `elsewhere/out.txt` or `sub/out.txt` plus an output directory. The assertions expect `out.txt` directly in the folder, so the run probably keeps only the base name. That means nothing lands deeper than one level, which is what the destructor's one-level removal needs. The `missing/out.txt` case never creates that subfolder, because the open fails and the output falls back to stdout.

The same mechanism should replace the other hand-rolled scratch files. The control-point file tests have a `write_temp_file` helper built on `mkstemp`; `TempDir::write` covers that. Several tests use `testing::TempDir()` with fixed names like `qpk_roundtrip.las`, `laswriter_las_named.las` and `bytestream_read_only.bin`. Those names can collide between runs, and their trailing `remove` is skipped when an assertion returns early. The raster fixture uses `mkdtemp` with `fs::remove_all`, and it changes the working directory into the folder. There I make the `TempDir` a member and assert in `SetUp` that its path is not empty before using it. Alongside this, the real-data tests repeat their own path building and skip logic, and that can move into a shared `support/realdata.h` header. Those tests then `ASSERT` once the skip guard has passed.

No new test is needed; the existing ones are what has to keep passing. They should still pin down the exact output lines for skipped and sampled points, the no-coverage warning text, and the "could not open ... using stdout" message with the full path in it. After a run, no `cprun`-style folders should be left under /tmp.